Function names in the fatal-error module, and in the text-conversion and Qt helpers it uses, are written in lowerCamelCase. Most of the codebase uses PascalCase (ReadIndentedBody, CaptionOf, ProgramIcon). This mix makes the API harder to read and to search. These functions should follow the PascalCase convention, and their callers and tests should be updated so everything still builds.

Right now this file defines writeToStandardError as the default handler in an anonymous namespace. setFatalHandler swaps in a new handler and returns the old one, falling back to the default when given null. executableFileName reads /proc/self/exe and returns "tessel" if the read fails. fatal calls the current handler with the executable name as the caption and then aborts. Only the names break convention; the behaviour is fine. So I'm doing a pure rename to WriteToStandardError, SetFatalHandler, ExecutableFileName and Fatal, and changing no logic. I'm leaving the variable currentHandler as it is, since the convention covers functions.

The header declarations need the new names. So do the GUI's main, which installs ShowFatalMessageBox, and the death tests. toUtf8 is called here, so the CodePage header renames it and fromUtf8 together, and every caller of either has to follow. lineTable, applicationTexts and the Qt font and colour helpers get the same treatment where I find them. The death tests should still pin down two things: the "caption: text" output with CP932 converted to UTF-8, and that Fatal aborts even when the handler returns. A grep for the old names should come back empty.